The Save Frame and Save Protocol dialogs each build their own file dialog by hand, with the same non-blocking, window-modal setup repeated. If someone tweaks one, the other drifts. Both should behave identically, and the window should keep drawing frames while either dialog is open.

Save_Frame_Dialog creates a QFileDialog parented to the window. It sets WA_DeleteOnClose, AcceptSave and the "csv" default suffix, connects fileSelected to a lambda that calls SaveFrame, and calls open(). Save_Protocol_Dialog does the same for PDF files, with "pdf" as the default suffix, and calls SaveProtocol. Only the title, filter, suffix and save action differ. I am moving the shared body into one private helper on TVantrel. It takes those four as arguments, with the action as a std::function taking the path, so the header needs <functional>. I am keeping open() and not switching to the static getSaveFileName. The static call would block and stop the window from drawing frames. I am noting that in a comment so nobody "simplifies" it later.

Moving the std::function into connect is fine, because the lambdas only capture this, and the dialog is a child of the window. A test should check three things for both saves: the dialog is window-modal and not exec'd, a name without an extension gets the right suffix, and cancelling calls neither SaveFrame nor SaveProtocol.